Reading the same layout over thousands of records costs more than it should. Each getRec call looks the layout string up again, and every I and F field goes through the general conversion even when it is a plain number. I want a way to compile a reading layout once and apply it to each Line, with results identical to getRec for the same layout, and with a faster path for plain numeric fields. Tests also need a plain, general-only read to compare against. Writing a record with layout "(A)" and a single text value should not build a buffer or copy the text.

Right now getRecV calls detail::cachedLayout on every call. If the layout's readPlanFull is set, it steps through readPlan, adding each step's skip and calling readValue. Otherwise it falls back to getRecWalk, which walks the layout descriptor by descriptor. Either way, readValue converts I fields with detail::readI and F fields with detail::readF, the general routines. On the write side, putRecV always creates a detail::RecordBuffer and runs writeLayout, even for the simplest layout.

A caller reading a file record by record pays for the lookup on every record, even though the layout is fixed. Most numeric fields are probably plain digits that a narrower routine can handle faster. The quick conversions convertI and convertF in fast_read.h are meant to return to the general ones for anything but a plain field. But once two conversion paths exist, I need a reference read that uses only the general routines, so tests can hold the fast path to it.

Rather than add a runtime flag or copy readValue and getRecWalk, I'll make both templates on a bool quick. The only things that change are which I and F conversion gets called and which readValue the walker uses. A fields are not affected. The plan loop moves out of getRecV into a runPlan that reads with the quick conversions, and falls back to getRecWalk<true> when the plan isn't full. getRecV and the new ReadPlan::readV both call it, so a compiled plan reads exactly as getRec does with the same string. detail::getRecWalkV exposes getRecWalk<false> as the reference. ReadPlan stores a pointer to the cached Layout instead of a copy, which is cheap. That is only sound if the cache keeps entries alive at fixed addresses for the program's lifetime, and I still need to confirm that.

The plan loop's behaviour stays the same: it returns ok as soon as the targets run out, and eof if steps run out while targets remain. Errors still come back as RecStatus::error from either conversion. The write shortcut applies only when l.singleA holds, there is exactly one value, and that value is text. Then vals[0].s goes straight to writeRecord. Any other shape, such as a numeric value or two values, falls through to the buffered writeLayout. I need to check that singleA really means the whole layout is a bare A with no width, so that writing the text unchanged matches what writeLayout would produce.

Other parts have to come along. The header declares ReadPlan, with its variadic read wrapper over readV, and getRecWalkV. It also needs line.h so that Line::view is available. The Layout compiler probably has to set singleA. fast_read.h has to supply convertI and convertF, and their fallback has to match readI and readF exactly, including on errors.

Tests should compare getRec, ReadPlan::read and getRecWalkV on a broad set of fields: plain integers, blanks, signs, F fields with and without an explicit point where d.d scales, exponents, and malformed fields that must fail the same way on every path. They should include layouts too long to unroll, so the walk fallback runs, and cases with fewer and more targets than the first record has data descriptors. On the write side, "(A)" with one text value must produce the same record as the general path, and with a non-text value or extra values it must take the normal route.